When a "Save to file" rule cannot write its file, nothing is reported. The line is silently lost. A file that cannot be written fails for every matching message, and if the target path turns out to be a FIFO, writing should not hang waiting for a reader. I want each failing rule to say why it failed, for example "cannot write <path>: is a FIFO", naming the rule. This should happen at most once a minute per rule, with the number of further failures reported later. That way a broken file target is visible without flooding the local log. Database errors deserve the same restraint.

Today `Execute` handles `kActionSaveToFile` by calling `SaveToFile(rule.ActionValue, message, std::time(nullptr))` and ignoring the outcome. A missing directory, a permission problem or a planted FIFO produces no local message at all. The database action sits at the other extreme. `RuleLoaded` opens the connection with the path from `AppSettings()`, and `Execute` reports `database_.ErrorReport()` for every matching message while the connection is down, as its own comment says. That is one report per message for a target that fails every time.

The cause for files is simply that `SaveToFile` has no way to tell its caller what went wrong. I'll give it a failure string out-parameter and a boolean result. The message text, such as "Save to file: cannot write <path>: is a FIFO", is then produced where the error is known. `SaveToFile` also has to refuse a non-regular file rather than open it, since opening a FIFO for writing would block until a reader appears. That part lives in the file-writing code and still needs checking there.

For the throttling I'll reuse the pattern already used for mail failures. `mailFailures_` is keyed by rule name, and `ReportHeldBack` drains its `TakeDue()` counts into "N more ... since the last report" messages. A new `fileFailures_` member does the same for files. A private `SaveFile` helper calls `SaveToFile`, and on failure asks `fileFailures_.Count(rule.Name)`. An empty result means the report is held back. Otherwise it reports the failure with the rule name, adding ", N times since the last report" only when the count is above one. `ReportHeldBack` gains a loop over `fileFailures_.TakeDue()` with its own wording about lines that could not be written. `fileFailures_` is not constructed from `options_.reportInterval` in the constructor the way `mailFailures_` is. So I need to declare it in the header with the interval I intend and check that it really gives once a minute per rule.

The database side should stop flooding too. Rather than sprinkle another counter into the runner, I'll move the open-on-first-rule logic, the macro substitution and the error reporting behind `database_` itself. It gets constructed with `options_.reportInterval` and exposes `RuleLoaded`, `Execute` and `ReportHeldBack`, each taking the reporter. The runner then only checks `rule.Action == kActionDatabase` and delegates, and the settings-store include leaves this file along with the `AppSettings` lookup. The database class and its header need matching changes, and `ReportHeldBack` calls its `ReportHeldBack` first.

Edge cases follow from this design. Several rules pointing at the same bad file are counted separately, because counts are keyed by `rule.Name`. Counts are per rule, not per reason, so a rule whose failure reason changes within a minute shows only the first reason until the interval passes. A success does not reset anything here. A held-back count is only surfaced when `ReportHeldBack` runs, so whatever calls it periodically has to keep doing so.

The test should plant a FIFO at the target path with `mkfifo`, store and load a save-to-file rule, and run three messages. It should assert that none of them blocks and that exactly one report appears: "Save to file: cannot write <fifo>: is a FIFO (rule \"file\")". The single report proves both the reason text and the throttling, and the missing count suffix pins down that the first failure counts as one.